The app's settings end up under an odd organisation called "Local AppWizard-Generated Applications" with application name "velmor", rather than in a proper Velmor settings location. Settings should be stored in one clearly named Velmor settings file that every part of the program uses consistently.

Right now main sets the application name to "velmor" and the organisation name to kSettingsKey, "Local AppWizard-Generated Applications". Qt's default QSettings derives its storage location from those two values. The comment says the program stores no setting itself, and only the framework's settings go under that key. The result is an unhelpful, inherited location for anything that reads or writes QSettings: it sits under that organisation name, with "velmor" only as the application name beneath it.

Rather than just swapping the two strings here, I want one helper, UseVelmorSettingsFile, in a shared settings_file header. It points Qt's settings at a Velmor-owned file, so main and any other entry point or test share a single definition. It probably also has to set the application name, since I'm dropping that call here. I need to check that code still reading the old organisation or application name, including the framework, still works. A test should confirm that after the call, a default-constructed QSettings resolves to the intended Velmor file.